When the painter draws a subtitle that ends a part of the film, it currently stops the playback clock itself and puts a "go on" prompt on the status line. Drawing and timing end up tangled together. What I want is for the painter to only draw and to report that the subtitle ends a part. The clock should then stop itself, update the play icon and ask the viewer to continue. After that, the next subtitle should wait for OK.

Right now fb_paint_subtitle handles a record flagged as end of part by setting clock_running to 0 and status_countdown to 100, and by drawing on the status line. The existing test checks exactly that. It also has to set clock_running back to 1 before the plain record, which shows the painter is reaching into clock state. The clock already decides what goes on the band and when, so letting the painter stop it splits one decision across two modules. The painter would also need the clock's header. I am making fb_paint_subtitle return a bool that says whether the record ends a part. I choose that over having the painter call into the clock, because the goal is that the painter asks the clock nothing. Nothing gets painted for nullptr, and nullptr must return false.

The subtitle thread will act on the returned value. It stops the clock, publishes status_playing through the band interface and shows the end-of-part message. The restyle test currently checks clock_running for 0; it should instead assert that painting returns true. The painter test should pin down several things: an end-of-part paint returns true and leaves clock_running and status_countdown as they were, while a plain record and nullptr both return false. A thread-level test should check that the clock stops, that status_playing is 0 and status_countdown is 100, and that the next subtitle appears only after tmr_play.